The window tests that pack the fixture app and launch it each carry their own copy of the same setup. Each one copies the fixture site into a project folder, writes a kru.ini, runs `kestrune pack` with the runtime and loader paths, and builds the sandboxed home environment map before starting the process. Small file helpers for reading and writing text are also repeated in several test files. A change to how packing or the environment works means editing every suite, and the copies are starting to drift. The suites should share one way of doing this so that every test packs and starts apps the same way.

This registry window test has two local helpers at the top, `WriteText` and `ReadAll`, which need `<fstream>` and `<iterator>`. `RegistryWindow::Pack` builds `project-<name>` under `dir_`. It recursively copies `KRU_FIXTURE_APP_DIR` into `site`, writes a kru.ini with the ID `kru.test.registry.<name>`, and calls `Capture` on `KRU_KESTRUNE_PATH pack ... --runtime ... --loader ...`. It then expects exit code 0. `Start` writes the mode marker and builds an environment with HOME, the three XDG directories under that home, `LANG=C.UTF-8` and `UNSET:LC_ALL`. It then constructs a `TProcess` directly. The files bridge, big-requests and system bridge suites carry nearly the same code, each with a slightly different environment on top.

The root problem is duplication, not a bug. The packing recipe and the base home environment are test infrastructure, so they belong in shared support code. I am adding a `support/packed_app.h` that provides `PackApp`, which takes the ini text and the site directory plus the output path and returns a `TRunResult`. It also provides `HomeEnvironment(home)`, which returns the base map, and `StartApp(exe, env)`, which returns the process pointer. `KestrunePath()` replaces the direct use of `KRU_KESTRUNE_PATH`, probably so the macro lives in one place. The file helpers move to `support/files.h`, using the name `WriteAll`, which the system bridge already calls. I also need to check that `ReadAll` is exported there under that name, because this file still reads files further down.

I considered a shared fixture base class instead. The suites differ too much for that: some need `TMPDIR`, `GTK_USE_PORTAL`, `XDG_SESSION_ID` or an extended `PATH`, and the registry suite packs several apps into separate subfolders. Free functions that return a plain environment map let each caller add its own keys, as the files bridge and system bridge do with `env[...] = ...`. Returning `TRunResult` keeps each call site's choice between `EXPECT_EQ` and `ASSERT_EQ` on `ExitCode` with `Output` as the message. The registry test keeps using EXPECT.

There are edge cases I have to preserve. For the registry app, `HomeEnvironment(dir_ / "home")` must produce exactly the keys the old map had, with no extras. If it adds, for example, `TMPDIR`, that changes this suite's behaviour, so I need to confirm the helper's contents. `PackApp` has to create the output's parent directory itself, since `dir_/<name>` was created explicitly before and no longer is. I also need to check whether `PackApp` puts its project folder at a path that clashes when the registry suite packs "a" and "b" into the same `dir_`. The old code used distinct `project-<name>` folders. I should check that too, and also `KestrunePath()` where the shell string quotes it.

Beyond this file, the other window suites drop their copies of the helpers and `Pack` methods. The system bridge's private `Pack()` goes away entirely. The CMake target that builds these tests may need the new support source and the compile definitions moved to it. That still needs a look. `<vector>` becomes unused in some files now that the argument vector is gone, but I will remove it only where nothing else uses it. Here `std::vector` may still be needed elsewhere, so it stays.

No new test is needed. The existing registry tests already cover two apps writing at once and a damaged store file, and they serve as the check. They must still pack both apps with exit code 0, start them with the same isolated XDG data home that `Registry()` points the CLI at, and produce the same reports. If the shared environment drifted from the shell's `XDG_DATA_HOME`, the list comparisons would fail.